The sprite-copy benchmarks compare our keyed copy only against SDL's plain colour-keyed blit and Allegro's masked_blit. Both peers also offer run-length encoded forms that skip transparent runs instead of testing each pixel, and those are the fair bar for a keyed copy. We should measure against them too.

The correctness check is also weak. It samples seven pixels inside the sprite after the timed loop has run. A wrong copy can slip past it, and anything written outside the sprite is never looked at. Each benchmark should prove its whole result right before it is timed, and refuse to time a copy that failed.

Today each benchmark in this file runs the timed loop first and only then calls CheckPixels. That call uses ProbesIn, which gives seven points inside the placement: the four corners, the centre and two off-centre spots. Each point is compared with Expected(p, sprite, keyed, x, y). That function rebuilds a single pixel from SpriteIsKey and PictureColour. So a copy that is wrong away from those points, or that spills outside the sprite rectangle, still passes. The check also happens after the time is spent, so a broken copy still produces numbers. Nor is the return value of Put or SDL_BlitSurface ever looked at.

I want to turn this around. Each benchmark does one untimed copy first, and ours and the SDL one check its result code. It then compares the full 640 x 480 frame against a reference frame, and only runs the loop if that compare passes. Expected becomes a whole frame: FrameOf(PictureArgb()) with the sprite drawn by PutKeyed or PutOpaque. The game-frame benchmark is moving to the same Frame, Verify and Fail helpers. So I reuse those helpers rather than keep a per-probe lambda pair. I drop the picture.h include here because this file no longer calls ProbesIn, CheckPixels or the per-pixel helpers it provided. ProbesIn and CheckPixels are removed from picture.cpp, and I still need to check whether anything else uses them. On the peer side, allegro::PixelRgb gives way to allegro::Pixels, which reads the whole bitmap. SdlFrame plays the same role for an SDL surface.

For the new contenders, the SDL path gains a three-way mode: none, plain key, or key plus RLE. SDL encodes the runs lazily on the first blit. So the warm-up blit happens before the loop for every mode, and after it I check that SDL_RLEACCEL is actually set on the source. Otherwise a silent fallback to the plain blit would be reported as RLE. Allegro gets a three-way choice as well: blit, masked_blit, or an RLE_SPRITE built from the source bitmap with get_rle_sprite and drawn with draw_rle_sprite. The sprite must be destroyed on every exit, so the Allegro body runs the loop only inside a passing Verify. It then falls through to the cleanup instead of returning early, which would leak the bitmaps. A failed Allegro start reports through Fail now, not SkipWithError directly.

The memcpy floor must copy exactly what our opaque Put copies, or it is not a floor. For the full-screen placement the rows are contiguous in both buffers, so one memcpy of the whole sprite is the honest minimum. For the 32 x 32 case it stays per row. This floor is verified against the opaque frame too.

Some edge cases matter. SDL keyed copies and Allegro frames are compared colour-only, without alpha. I should check that Verify and SdlFrame mask consistently, because the old code masked with 0xFFFFFF explicitly. Our keyed Put used to write colours without alpha, while the reference PutKeyed now decides that. It is worth confirming the two agree before trusting a failure message. The kFull placement at (0, 0) covers the screen edge to edge, and the small one at (301, 203) sits well inside. Both are now checked in full, including the untouched picture around the small sprite.

As for what this should pin down: every registered variant verifies its whole frame before timing. The RLE variants really use run-length encoding. A failing Put, blit or peer start stops the benchmark with a message instead of yielding timings. Registration gains the two RLE names beside the existing ones, so older result names stay comparable.